The Lua command GetExeParam always masks the links' password. The local console and accounts without rules can read every file of the home anyway, so they should get the real value. Accounts held to rules should still see it only masked.

Today GetExeParam is bound to GetExeParamShown. It peeks the launch parameter store without keeping a missing key's default, and masks the value whenever IsSecretParam says the key is secret. That masking applies to every caller, so a maintenance root, which reads its launch parameters this way, cannot get the password from the console or from an unrestricted account. Those callers could read the files of the home regardless, so the mask hides nothing from them. Only an account held to command rules should see the masked form. The rights context is available through cCmdRightsScope::Current(), which is non-null when rules apply.

I'll generalise GetExeParamShown into GetExeParamPeek with a maskSecret flag, and update its header comment to match. The binding gets a small wrapper, GetExeParamCmd, that passes whether a rights scope is active. This follows the pattern GetConfigStringCmd already uses. Pushing the scope check into the store function would tie that code to command rights, so I keep the check in the binding. Peeking must stay in both cases, so that a missing key's default is still not stored. The group test needs to pin down two things: the real 's3cret' is returned with no scope active, and '******' is returned inside a scope built from an empty stCmdRights. ViewExeParam still prints a masked value in the existing case, and that expectation is unchanged. Other callers of GetExeParamShown probably exist and still need a look.